The C++ sources use mixed brace and line styles. Some functions open their brace on a new line while others keep it on the signature line. Short guarded statements sometimes span two lines and sometimes one. Long calls overflow in some places and wrap in others. This makes reviews noisy and diffs harder to read, because unrelated whitespace churn creeps into real changes. The sources, including the search-button code, should follow one consistent layout: braces attached to their function heads, brief single-statement conditionals on one line, and overlong lines wrapped. Behaviour must not change at all.

Right now this file puts every function's opening brace on its own line. That covers LookupGlyph, the TBtnPesquisa constructor and destructor, SetAssociate, eventFilter and DoClick. Short guards are split across two lines, for example the removeEventFilter call in the destructor, the OnBeforePesq call, the early return when allow is false or m_source is null, the m_emptyError append to the title, and the OnAfterPesq call after Pesquisar succeeds. The other sources touched alongside show the same habits. Their long argument lists, such as the LookupDialog constructor signature and the resize call, also run past the line width the project probably wants.

I want one mechanical layout applied across all of them, most likely driven by a formatter configuration so it stays enforced. I could hand-fix only the worst lines, but that leaves the drift in place and invites it back. Reformatting whole files in a single pass, with no logic mixed in, keeps the history readable. Anyone reviewing can confirm that only whitespace and line breaks move.

The edge cases are about what the style should leave alone. A brace-enclosed block with more than one statement stays multi-line, like the F9 key check in eventFilter or the m_associate cleanup block in SetAssociate. A for loop whose body sits on the next line, as in the findChildren loop, is probably left as is. The trailing comment on the SetFocus call must stay attached to its statement. A one-line function body such as SetScreenCode gets expanded rather than kept inline. Conditions should only be joined onto one line when the result still fits the width; otherwise they get wrapped.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. What I do want to pin down is that running the formatter again over these files makes no further edits. I would also check that the object code or the test behaviour of DoClick's ordering matches before and after. That ordering is: OnClick short-circuits, then the OnBeforePesq veto, then Pesquisar with the title and optional empty-error suffix, then OnAfterPesq.